When the sync tool is pointed at servers with --server, the product configuration it writes trusts only the keys baked into the embedded template. A studio signing its own store has no way to make the client require its key. The tool should accept extra public keys (the lines of a corvane keygen .pub file, passed with a repeatable --trust FILE) and write them into that configuration, so the store must be signed by one of them.

Today RuntimeConfigWriter's WriteProductConfigForServer(s) reads the embedded product template, rewrites the remote sources to point at the given URLs, and writes the result. The template's "global" "trust" list passes through unchanged, so nothing the user supplies reaches the configuration. I want a setter on the writer, SetServerTrust, that stores the keys in a member m_vecServerTrust, guarded by m_mutex the way the other fields are. Both writers then append these keys to "trust" after the template's own keys and skip any key already present. I'm choosing a setter over another parameter on each write method so the existing call signatures stay the same. The session calls the setter just before WriteProductConfigForServers.

There are edge cases. An empty key list must leave the template untouched. A template with no "global" object, or no "trust" list, needs one created. The --trust option itself still has to be added to option parsing, which also has to read each file's lines into vecTrustKeys. A test should sign a store with one key and pass that key's .pub with --trust. It should then check that the written cache config contains the key, that a store signed by another key or left unsigned is refused with the state unchanged, and that get-latest refuses to go down to an older version that is still validly signed.